The compio startup tests fail outright on machines where io_uring cannot be set up, such as when seccomp blocks ring setup, io_uring_disabled is set, or a required opcode is missing. These tests should skip the io_uring parts and say why, so CI and developer machines without io_uring still report a clean result. Where io_uring is missing, they should still check that Auto picks polling.

Right now NamesFollowTheRuntimeDriver creates a polling driver and then a forced IoUring one, asserting that the second succeeds. DroppingTheDriverEndsTheThreadWithoutBlocking loops over Polling and IoUring and asserts the driver is created for each. On a kernel that refuses io_uring, both tests hard-fail, though nothing is wrong with the code. The shared test header is getting a cached probe, io_uring_unavailable(), and a KESTRELIO_SKIP_WITHOUT_IO_URING macro. I'll use those instead of writing my own probe here, so every suite skips for the same reason with the same message.

In the names test, after the polling check, I handle the missing-io_uring case before skipping. Auto must still produce a driver named "compio-polling", which is worth asserting on exactly those machines. In the drop test, GTEST_SKIP returns from the whole test, not just the current loop pass. That is acceptable only because IoUring is the last choice in the list, so Polling has already been exercised by then. I'll note that next to the skip so nobody reorders the list carelessly.